The simulated payment module used in the gateway tests cannot mimic a real module whose run time changes the floating-point control for its own use. A real driver built with another compiler may load its own x87 and MXCSR settings when it loads, when its functions run, and when it unloads. Today our gateway is never tested against that, so we cannot tell whether the host's settings survive a call or whether amounts are still checked correctly. The simulated module should be able to load a chosen floating-point control, given as hexadecimal x87 and MXCSR values in its scenario, at each of those points.

The simulated module reads its scenario at the start of every exported function through Enter, which runs the test's hook and then returns ReadScenario(). DllMain reads the scenario at process attach to hide exports and log the load, and at detach it logs the unload and gives back the thread-local slots its run time took. Nothing here ever touches the floating-point control, so a scenario can't reproduce a run time that leaves the FPU in some other state. That is the behaviour the gateway has to guard against, restoring the host's settings and checking amounts the same way whatever state it is called under.

I'm adding a scenario key, fp_control, holding "<x87> <mxcsr>" in hex, and handing it to the shared helpers from foreign_fp_control.h. The other simulated driver uses the same helpers, so both parse and load the value the same way. Enter loads the control after reading the scenario. That means moving it below Get, which it now calls. Putting the load in Enter rather than in each function covers every entry point at once. At attach I load it after logging. At detach I load it only when reserved is null, meaning the library is being unloaded by FreeLibrary. At process exit there is no host left to protect, and reading the scenario file there is best avoided. This matches the other driver's condition. An empty or missing key should probably parse to "no change", which I still need to confirm in ParseForeignFpControl. The header comment documents the key with the example 1372 1900.

The tests should run every host floating-point state against a module that loads its own control. They should check that amounts such as NaNs, huge values, negatives and sub-kopeck values are refused or accepted the same way under every state. They should also check that the host's exact settings come back after each call.